The web page can check a single recording, but it cannot do what the command line does with a card image: find the takes that were lost (deleted or unlinked), repair them and hand them back. I want the page to offer that too. For each lost take it should get the same name, location words, format guess, length and detail lines the command line prints. It should also be able to save the repaired take. It must do this without pulling a multi-gigabyte image through the worker's memory. The page and the command line must describe a take's location in the same words.

Today this core exports only the check path. The worker answers the core's reads from the user's File through `FileSource`, and the core returns JSON holding the plan and the command line's words, built with the small `quoted` and `line` helpers. Nothing here calls the card code. Recovery from a card image exists only in the command-line tool: `find_lost_takes` finds the takes, `TakeSource` reads one as a byte source, and `plan_repair` plans the fix. The tool writes each result to a file. The web page has no such path.

The hard part is getting a recovered take back to the page. A take can be very large, and the image already sits in the browser as a File. So I don't want to copy the take into wasm memory and out again. The page can build a Blob from slices of the File plus small Uint8Arrays. For each take I will return a list of pieces, each either a range of the image (offset and length) or a few literal bytes. The literal bytes are the lent header when the take had none, and whatever bytes the repair writes. The range pieces come from the take's runs, via `cluster_offset(r.first)` and `count * cluster_bytes`. I need to check that those whole clusters match the take's length in bytes, and that the plan's `new_size` agrees with the sum of the pieces.

Applying the plan's writes over that list needs care. A write can fall inside a literal piece, which is the header or an earlier write. In that case I copy the bytes in place and leave the piece's size alone. A write can also fall inside a range piece. Then I split the range into the part before it, a literal of the written bytes, and the part after it, leaving out either end when it is empty. A write that straddles a boundary gets handled piece by piece, because each piece takes only its own slice from `from` to `to`. Pieces the write does not touch pass through unchanged. I will apply the writes in order, so a later write over an earlier one lands on that literal piece and is copied in place.

The location words have to match the command line exactly. At present they come from a private `where` helper in the tool's source. I will move it into the card module as `take_where`, declared next to `volume_words`, and have both the tool and this core call it. The text stays the same: the entry's path if the take has one, otherwise "the take at cluster N", plus " of partition P" when the volume is partitioned. For the detail list I will join `take_detail` with `detail_lines(plan, name)`, the same sources the command line's `-v` output draws on. I will also pass along the guessed format source, the length from `audio_millis`, and the format tag.

The new export, `ostrel_recover(length)`, mirrors the check export. It takes the length as a double, because that is what JavaScript passes, and returns a static string that lives until the next call. The top-level object reports whether any volume was found, the card's error text, the count of deleted entries, and the takes. Literal bytes go out as arrays of decimal numbers. That output is wordy, but the literals are only headers and repair bytes, so it stays small.

Tests should pin down the overlay on its own. One case is a write wholly inside a range, which splits it into three pieces. Others are a write at the very start or end of a range, where no empty piece may remain; a write spanning the header and the first range; and two writes where the second overwrites the first. In every case, concatenating the pieces against a sample image must give exactly the bytes the command line writes for the same take. A test should also confirm that the command line's "Recovered …" and "Unable to write …" lines come out the same after the move.